Pinning a subview to a superview that already has a non-stacking layout does nothing today. A header row laid out with a horizontal box that holds a Back button is one example. The pin call returns null, and the overlay (for instance an effect view meant to cover the whole header) never gets sized to its parent. The overlay should fill the superview edge to edge and keep following it as the superview resizes. The superview's own layout should keep placing its other children untouched. Callers should get back something non-null that shows pinning happened.

Right now rl_pinToSuperview looks for a QStackedLayout on the parent. If the parent has no layout, it creates one in StackAll mode with zero margins and returns it. If the parent already has some other layout, it returns nullptr and leaves the view alone. That branch is the gap. Adding the view to an existing QHBoxLayout would make it take a slot beside the other children rather than cover them. Replacing the layout would break the parent's arrangement. So the view has to stay outside the layout and be positioned by hand.

I'll add a small QObject that is parented to the view, so it dies with it. It installs an event filter on the superview and sets the view's geometry to the superview's rect() at creation and on every Resize or LayoutRequest. It only does this while the view's parentWidget() is still that superview, because a later reparent must not keep dragging it around. I hold the superview in a QPointer. The view also needs show(), since no layout will show it. Because the result can now be a layout or this pin, both functions return QObject*, and the header comment needs updating to describe the second case. Callers that used the QLayout* return probably need a look.

The test should build a header with a QHBoxLayout holding a button and add an overlay with rl_addSubviewPinnedToSuperview. It should check that the call returns non-null and that the overlay's geometry equals header.rect(). It should then resize the header to 320×52 and expect the overlay to be exactly QRect(0, 0, 320, 52).